The language test builds its scratch directory by hand under the system temp path, named only by the process id. It deletes the directory only on the last line, so a failed assertion leaves files behind and a later run can reuse the stale folder. The test should use the project's shared temporary-directory handling, which gives a fresh directory and cleans it up however the test ends.

Today TranslationsReplaceOnlyWhenTheirConversionsMatch joins std::filesystem::temp_directory_path() with "qm-lang-" and the getpid() value, calls create_directories, and runs remove_all only at the very end. If a gtest ASSERT returns early or something throws, that cleanup never happens. Because the name depends only on the pid, a later run with the same pid would find the old lang.txt still there. Several other test files now share a TempDir helper in support/temp_dir.h, under qm::testing, and the registry test gives it a prefix like "qm-registry". Using it here keeps every test on one pattern and puts cleanup in a destructor.

I keep `dir` as a const reference to temp.path(), so the file paths, "lang.txt" and "absent.txt", stay exactly as they are. The trailing remove_all goes, since the helper takes over cleanup. The TextTable objects take the path along with the builtin table and a locale, and they are created and used inside the test, so they should be done with the files before temp is destroyed. The assertions themselves stay the same, because only the directory setup changes.